When a fleet scan cannot finish, the fleet gives no sign of it. This happens when the HID interfaces cannot be listed or a device does not answer. Callers on any thread should be able to ask why the latest scan failed, and get nothing when it succeeded. A partial scan must still drop no device.

Today the Fleet header exposes only snapshots() to other threads. Its mutex_ guards watched_ and the published snapshots, plus a threaded_ flag. The scan side probably just loops over whatever serial numbers the link returns, so a failed listing looks the same as an empty bus. I'll add a string member guarded by mutex_ and a const accessor that copies it under the lock. That matches how snapshots() is already safe from any thread without waiting for a device. A per-device field doesn't fit, because a listing failure belongs to no single device.

scan() needs to store the failure text from the link's result (probably a Scan struct with serials and failure) on every pass. That way a later successful scan clears it back to empty. The serials the scan could still tell should go on being watched.

The test should pin down several things. While listing fails, the failure text reads as expected and both existing devices stay up. When one device hangs, its failure is reported, a newly attached device is still found, and the hung device is present rather than gone. Once everything answers again, the failure clears.